The site data only covers Cowes. The other four racing sites (Auckland, La Trinité, San Francisco, Porto Cervo) get no swell tables of their own, so every site races on the same sea. Weathers.tsv should give each racing site its own swell strength. Missing or repeated sites should be rejected, and so should implausible values.

Today the site table header describes one set of weathers and three swells, and SSiteTable holds only m_Weathers and m_Swells. Nothing in it knows which racing sites exist. The swell builder uses spec.m_Amplitudes[force] unchanged, so every site would get identical swells. I want one "Site <name> <scale>" line per racing site in Weathers.tsv. The swell tables should then multiply the amplitudes by that scale and keep sharing the Cowes swell textures. This is better than duplicating whole swell sections per site. I'm putting the site names in the race description's order in this header, as s_SiteNames with SiteCount, plus a FindSiteIndex lookup. That lets the parser and the builder agree on the index.

The parser has to reject several things. An unknown name fails, and so does a name given twice. A line must carry exactly one number, in (0, 4]. Every site must appear at least once. The "unknown section" message should now mention Site. The swell product arg then encodes site, force and insane together. Tests should walk all five sites through the game's site folders and check that the scaled amplitudes appear and that each site's miniature resolves.